Several source and test files in the FCHK and CUBE readers have drifted from the project's formatting style. Some lines run past the column limit and wrapped string concatenations break at odd places. Includes in the cube handler are not grouped as the formatter expects. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour or in the text of any error message. Then formatter checks pass, and later diffs show only real changes.

The FCHK reader builds its error messages by concatenating string pieces, for example the "array count exceeds limit" message in ReadArray and the "array count out of range" message in parse_fchk_record_header. Both currently wrap just before `h.label` instead of filling the first line. In BuildAtoms, the loop that converts each coordinate from bohr to angstrom with to_finite_float sits on one line that runs past the column limit. None of this is wrong at runtime. The code just isn't what the formatter would emit, so a format check probably flags it and any formatter run creates noise.

I am only going to reflow. The message strings keep exactly the same characters, including the trailing quote that moves to its own continuation line, so the tests that compare full messages still hold. The coordinate loop keeps the same bounds and the same conversion, with only the body moved under the `for`. I'm not extracting helpers or rewording messages, even though the repeated "out of range … for 'label'" pattern invites it. That would mix a behaviour-visible change into a format-only one.

The same pass covers the neighbouring files. In the FCHK and CUBE tests, over-long EXPECT_EQ lines and message-table entries get wrapped. In the cube handler, fast_float and locale.h move into their own include block, next_with_grids collapses to one line, and the geometry-comparison condition in check_cube_grids is rebalanced. There are no new tests to write. The existing tests that compare exact message text are what show that no wording changed, so they should all still pass with their expected strings untouched.